Two of the in-process dialog tests need a window manager on the copy's display, and each one sets it up by hand before the usual scenario start. Each repeats the check for the scenario environment variable and the "openbox is not installed" skip. A third test of this kind would have to copy the same lines. The wanted outcome is that a scenario states whether it needs a window manager as part of starting. Starting, skipping and stopping the window manager should then be handled the same way as the rest of the scenario, with the same skip message as today.

Right now `window_manager` sits further down, in the section for the window-manager tests. It checks for `openbox` with `command -v`, forks and execs it with `--sm-disable`, then pauses for 1000 ms so it can take the screen. Its destructor sends SIGTERM and calls `x_user::wait_exit` with 5. `ModalBoxKeepsTheFrontAndTheInput` and `KeyDialogsShowTheirCaptionsWhole` each check `kScenarioVariable` themselves. Each then declares a local `wm`, skips if `wm.start()` fails, and only after that builds the `scenario` and uses `START_SCENARIO`, which checks the same environment variable a second time. The scenario has no idea a window manager exists.

The need is structural. Whether a scenario runs under a window manager belongs to the scenario, the same as the image it loads. I want `scenario` to own a `window_manager` member and `start` to take a flag saying whether to start it. `START_SCENARIO` then takes that flag and passes it on, and every test states its choice in one place. The class has to move up above `scenario` so it can be a member. Its body stays as it is.

I could instead keep a separate helper macro for managed tests, or pass a `window_manager*` into `start`. Both keep two objects whose lifetimes the test has to line up by hand. A member ties the window manager's life to the scenario. A plain boolean keeps the call sites short and makes the unmanaged tests say `false` explicitly, which also documents that they run without one.

Ordering inside `start` changes slightly, and I accept that on purpose. The XTest check comes first, then the window manager, then the log writer and the program. A machine without XTest now skips before forking openbox instead of after. The skip text for a missing openbox stays word for word, so anyone reading skipped results sees the same reason. The environment-variable check now happens once, inside the macro, before `start`, so the outer test still skips without starting anything.

Destruction order needs care. Before, `wm` was declared before `s`, so the scenario went away first and the window manager after it. As a member declared after `input` and the other fields, `wm_` is destroyed before them but after any destructor body of `scenario`. I still need to look at whether `scenario` has a destructor that does X work. If the program's windows are closed in a method the test calls, then killing openbox at scope exit is probably harmless. If `start` returns false after the window manager has already started, the member's destructor still kills it. A failed `fork` leaves `pid_` negative and the destructor returns early.

For testing, the existing tests are the check. The four unmanaged in-process tests should behave exactly as before with `false`. The two managed tests should still skip with the openbox message where openbox is missing. Where it is present they should still pass, with the modal box staying in front and the key-dialog captions measured whole. No openbox process should outlive a test copy, which the `DialogInputWindow` runners would likely notice as a hang or a leftover process.